The graph mode screen reaches the other monitoring screens through global lookups: the channel header's model for its menu, the wave panel's button lock, and the logging screen's scale labels. The screen should instead be given the monitoring services it uses when it is built. That keeps its dependencies explicit and lets tests build it against the services a registration provides.

Right now GraphModeScreen takes only a GraphScreenHost. setModeMenu and prepareWindow call subSetGrpModeMenu, which finds the header model through a file-local headerModel helper over mon::channelHeaderService(). MainWindowGraphHost calls mon::wavePanelService() and mon::loggingService() directly. I'll give the screen a MonitoringServices reference next to the host. It passes services_->channelHeader() to subSetGrpModeMenu. MainWindowGraphHost gets the services in its constructor. registerGraphScreens takes the services too, builds the mode with both arguments, and hands services to the windows. Holding a pointer rather than a reference does not make the class assignable, since the host's member stays a reference. The services must outlive the screen, and the header comment should say so.

Every caller has to change. The first-start tests construct the screen with (host, services), so the fixture needs a services object, probably one the registration returns. The graph-switch test's recording subclass can no longer default-construct. It needs std::optional members built once startup::registerScreens has returned the services. The tests should check that the default scale is still taken on first start and that a scale stored as "not stored" falls back to its output's default, now that the screen depends on injected services.